The program has no way to change how it behaves while it runs. Showing the key pressed, speaking letters and digits, sounds, drawing when the mouse moves, and clearing the screen every 30 shapes can't be switched from the menu bar. Add an Options menu between Edit and Help, with checkable items that show each setting's state, and keep the existing menu test accurate.

The test that checks every menu's items and their enabled state now expects exactly three menus: File, Edit and Help. Both its size assertion and its loop bound are hard-coded to 3. Once the main menu resource gets an Options popup between Edit and Help, with five items whose commands the app handles through OnOption and OnUpdateOption, this test fails on the count. I extend its expected table with the Options entry in third position, listing the five texts and command IDs as enabled, and raise both the assertion and the loop bound to 4. I keep the literal 4 rather than deriving the count from the table, because the test is meant to pin down the exact number of menus.

This test only covers text, command and enabled state. Check marks, defaults, persistence across restarts and command-line handling belong in the new dedicated Options test. The resource-level menu test also needs the new IDs, 32800 through 32804. The expected texts must match the resource strings exactly, including the ampersands.